The chain of document elements cannot handle tables well. Nothing lets us take a range that starts or ends inside a table and copy it, write it to a stream, or count its payload size as a well-formed fragment. Nothing lets us move, copy, clear, swap or restore the contents of a rectangular block of cells, or lift such a block out into a new table. Cut, copy, paste and undo over tables need these operations. Without them, edits that touch tables either fail or leave broken structure behind. The wanted outcome is that each of these operations keeps the table structure well formed.

Today DataQK can move a range of places into an empty chain with MoveRangeTo. That splits words at both ends and rejoins what is left. It knows nothing about table tags, though. A range that begins partway into a table, or ends partway through one, would produce a fragment with an unmatched table, row or cell tag. Cell-level operations like "paste this 2x3 block of cells over that one" have no primitive at all, so higher layers have nothing sound to build on.

I'm declaring two families on DataQK. The first handles ranges across tables: an append-copy, a static writer to an IWrStream, and a static payload-size accumulator. All three walk from a start element that lies in front of the range and outside any table the range only partly covers. Writing and counting are static and take the table and row where the range ends. That way a range stopping at the start of a row of tableAtEnd still emits a table tag for the rows before endRow, even when no chain object is around. I forward-declare BlQKTagTableRow, IWrStream and PayloadSizeCounters so I don't pull their headers in here.

The second family handles blocks of cells, given as a top-left start cell plus a column count and a row count. Cell contents go into a ListATOwn<DataQK>, one fragment per cell in walking order, so I include foundation/ListAT.h. Putting each cell's contents in its own owned chain fits undo well: clear-to-list, then restore-from-list. Restore stops early when the list runs out before the block does, so a short list is tolerated. Cell positions stay the caller's job. These functions only move content and deliberately leave the grid alone. Spanning cells, whose extraColumns and extraRows are non-zero, make the walking order the tricky part. A block may also overlap itself in move or swap, so those need care.

Tests should build tables with the AppendTable and AppendGrid helpers, including spans, and compare DescribeTable strings. The cases to pin down are a range ending exactly at a row start, a range starting in front of a table it covers only partly, round-tripping clear and restore, a short list on restore, and moving a block into a new table.